When a log has exactly one clock correction, the "clock corrections" line in the log description reads "taken as corrections" after a single step, which is ungrammatical. The line should agree in number with the count: singular for one step, plural for several.

In describeLog, the "clock corrections" line calls counted with only the noun phrases "step of the log's clock" and "steps of the log's clock". It then appends the fixed suffix " taken as corrections, every row kept in its place". counted probably picks the singular form when the count is one, but the suffix is always plural. So a log with one correction gets a line that pairs a single step with "corrections". When the count is zero, the line says "none", which is fine.

The fix is to move the "taken as a correction" / "taken as corrections" wording into the singular and plural arguments of counted, so that one choice governs the whole phrase. Only ", every row kept in its place" stays as the shared suffix. I prefer this to adding a separate conditional on the count, because counted already handles the choice between singular and plural. Tests should cover the full line for counts of zero, one and two, and check that no test expects the old plural wording for a single correction.